Opening the settings store has two problems. When the settings folder path is a symbolic link, the store changes the mode of whatever folder the link points at, which can be a shared folder that is not ours. And when a write is killed partway, its temporary copy of the settings stays next to the real file for good. That copy can hold the auth token when there is no keyring. Opening the store should make only our own, real folder private. It should also clear out such leftover copies, and nothing else.

Today `PrefStore::load` takes the directory of `filePath`, creates it with `g_mkdir_with_parents` at 0700, warns if that fails, and then calls `g_chmod(dir, 0700)` unconditionally. `g_chmod` follows symbolic links, so a settings path like `linked/prefs.json` forces the linked-to folder to 0700 whenever we own it. Nothing in `load` looks at leftovers from an interrupted write. The writer probably creates `prefs.json.XXXXXX` and renames it over the real file, so a kill between those two steps strands the copy. I still need to check the exact template it uses.

For the mode, I'd rather not `lstat` and then `chmod`. The path can change between those two calls. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and `fchmod` it to 0700 only if we own it (`st_uid == geteuid()`) and it isn't 0700 already. When the open fails with `ELOOP` or `ENOTDIR`, I log a warning that the folder is a link and leave its mode alone. `O_NOFOLLOW` only covers the last path component, which is exactly the case here.

For the leftovers, I list the folder and keep only names of exactly `name + "."` plus six ASCII alphanumerics. Literal `XXXXXX` and `000000` match too, which is fine. Names that must survive include `prefs.json.broken-<time>` (probably the moved-aside files), five-character tails, tails with a dash, and other base names. I collect matches first and unlink after `g_dir_close` so I'm not deleting while iterating. Before each unlink I `lstat` the entry and require a regular file owned by us, so links and folders with a matching name stay. One open question: a second process writing at the same moment could have its fresh temporary removed. I should check whether that can happen, but I'd probably accept it. The dirname and basename move into `std::string` right away so the `gchar*` buffers are freed in one place.

Tests should pin down several things. After the kill loop, the folder holds only `prefs.json`. A mix of matching and non-matching entries, including a symlink and a directory with matching names, leaves exactly the non-matches. An owned 0755 folder becomes 0700. A folder reached through a link keeps 0755, while the settings file written inside it is still 0600.